Starting an external replay from a file repeats by hand most of the state resets that the in-game replay start performs. The two copies can drift apart, so one path may miss a field the other resets. Both paths should set up replay viewing the same way.

Right now start_replay resets warp_factor, end_counter, music_cue, clock_slide, the dialog state, replay_view, replay_extra_steps, replay_paused and input_mode. It also clears travel_target and arrival_frame. begin_episode, for an external replay file, writes almost the same list line by line. The only gap I can see there is that it never touches travel_target or loop.arrival_frame. That kind of duplication is how a field ends up reset on one path but not the other when someone later adds replay state.

I'll move the shared resets into a non-static enter_replay_view and call it from both places. travel_target and arrival_frame stay in start_replay, because the external path doesn't reset them today and I don't want to change its behaviour. I'm not putting the whole start_replay into the shared function either, since it also clears time_lock and selected_robot and saves the sound setting, which the file path doesn't need. The function needs a declaration in a header that begin_episode's file can see. A test should check that both entry points leave the shared fields in the same state, and that external replays still set external_replay and clear present_robot.